The XML observation report can be saved or copied even when the longitude, latitude, altitude or an event time contains something that is not a number, such as "3O" for 30, "3,5" with a comma, "40m", or "ten". When the report is read back later, those fields come out as nonsense. The report window should refuse to save or copy in these cases, name the field at fault, and accept the report once the value is corrected. Blank or partly typed parts and approximate event times must still be allowed.

Today `XmlInputsWritable` only checks, through `XmlReportUnsafeInput` and `XmlReportUnsafeEvent`, that no field holds '|' or control characters, because those would split a field. A longitude of "+135 3O 15.0" or an altitude of "40m" passes that check, so the report is written and becomes unreadable later. I want a second check that runs after the character check, with its own error message, so the observer can tell "remove this character" apart from "this is not a number". The window already refuses a report and reports the named input when that check fails, so I add a second refusal after it with its own message, and the new function returns a name in the same way.

The new function, `XmlReportNoNumber`, splits each field on blanks and requires every part to parse with `ParseLongDouble`. Positions are typed as degrees, minutes and seconds, so parsing the whole string as one number would not work. A lone "+" or "-" and empty parts are allowed, since a sign typed before the digits, or a part not typed yet, is not nonsense, and an empty altitude is allowed too. West and south longitudes and latitudes, and altitudes below sea level, carry a leading minus and must pass. Event times are only checked up to `ValidCount`, and approximate entries are skipped because their times are not written.

The unit test should list the accepted forms: signed DMS, "+  ", "-12.5", and an empty altitude. It should name longitude, latitude, altitude, "time of event 1" and "time of event 2" for the bad values, including a comma decimal, and it should accept an approximate entry that holds "x". The window test should check that no file is written, nothing reaches the clipboard, the step is not marked, and the report saves once the value is corrected.